The test that checks how a library with one fully set entry is written to its image does too much at once. It checks the header and every field offset, and then it also checks that the padding between fields is zero and that the image reads back unchanged. When it fails, its name says nothing about which of these properties broke. I want the padding and read-back checks to be their own test with a descriptive name, built on the same library and entry position, while every existing check stays in place.

Today BibAbbild.EintragNachDemDateiformat builds the library inline: one TBibZug with every field set (VollerZug, rSC and so on), placed in level 17 with BibTiefe 0x0A0B0C0D. It calls BibAbbild, asserts the image size of 20 + 19 * 9 + 472, and checks the magic number, the size field and the level 17 header. It then checks each entry field at eintrag = stufe17 + 9. After that, the same test body walks the list of gap offsets (13, 14, 15, 37, … 469, 470, 471) and probably goes on to read the image back. So two separate claims, field layout and zero padding with a faithful round trip, share one test name.

I am splitting it in two. The library setup moves into a helper, MitVollemEintrag, that returns the TBibliothek so both tests use exactly the same input. The entry offset becomes a file-level constant, 20 + 17 * 9 + 9: the header, the level fields for levels 0 to 16, and those of level 17. That is the same value the first test reaches as stufe17 + 9, assuming stufe17 is 20 + 17 * 9, which I should confirm where it is defined. I could make the second test recompute stufe17 instead, or use a fixture class. A plain function plus a constant is lighter, and it keeps the first test's offset and the second test's offset from drifting apart.

The new test, LueckenSindNullUndGelesenGleich, has to repeat the size assertion before it indexes into the image. Otherwise a wrong size would lead to reads past the end rather than a clean failure. Everything after the gap list moves over unchanged, including the loop over s < 16 and whatever read-back comparison follows. Taken together, the two tests must still pin down the header, every field value, zero bytes at every listed gap, and an identical result when the image is read again.